In a measure page's result box, the right-click menu ("复制选中", "复制全部", "清除信息") greys out an item when there is nothing for it to copy. On screen, though, the greyed items cannot be told apart from the usable ones. The characters are drawn so thin that neither kind reaches its real colour, so every item looks the same washed-out grey. A user should see at a glance which commands will do something. Enabled items should read dark and disabled ones grey, and a test should keep it that way.

Today the popup menu of the result box gets the same treatment as a whole window, `界面外观::固定`. That sets the light palette and the font `界面字体::宋体(9)`. The actions' `isEnabled()` states are already right, and `menuOffersWhatItCanCopy` checks them. The trouble is only in the drawing. At that size, 宋体's strokes come out as hairlines thinner than a screen pixel, so antialiasing smears them. An enabled item never gets near its dark text colour, and a disabled one doesn't differ visibly from it. The fix is in appearance, not logic.

A menu is not a window, so I want a separate way to fix its look. It keeps the light palette but takes a menu font that renders with solid strokes. I'll add a sibling to `固定` in `界面外观` that does this for a `QMenu`, and have the result box call it for `m_菜单` instead of `固定`. I need to check that `界面字体` offers a suitable menu font, or add one. I also need to look for other menus still fixed with `固定`, because they probably suffer the same way. Changing `固定` itself would also change every window's font, which is not wanted.

The test has to look at pixels, because the action state is already correct and only the rendering is wrong. I'll grab the menu as an image and scale each action's geometry by `devicePixelRatio`, so high-DPI screens work. Within the item, I'll find the first column drawn darker than near-white and scan only as far as the advance of the item's Chinese characters in the menu's font. That leaves out the "[&C]" shortcut part. I'll take the darkest grey in that span. If nothing is drawn at all, it returns 255, which fails both expectations, so a blank item can't slip through. Before grabbing, I must call `setActiveAction(nullptr)`, so that no highlight under an item skews the reading.

The thresholds follow the comment's colours, #404040 for enabled text and #A0A0A0 for disabled. An enabled item must reach 0x60 or darker. A disabled one must be at least 0x90 and below 0xF0, so it is visibly drawn but clearly lighter. I'll check all three items against the `copySelected` and `copyAll` cases the test already has, with Clear always enabled. That pins both directions: hairline text fails the enabled check, and a disabled item drawn too dark fails the disabled one.